Several automaton test suites each carry their own copy of the same helpers. One is the random NFA construction loop that adds states and then random a/b/Epsilon transitions. Another is the stub automaton class that is neither an NFA nor a DFA and is used to exercise operand-kind checks. The transducer suites repeat a one-substitution channel the same way. These copies can drift apart and make every suite longer. I want each helper defined once and shared by the test files, with the existing tests generating the same automata as before.

In this test file, randomNFA builds its states and transitions inline. It adds `states` states, then for each of `transitions` draws a pick from random() % 7. When epsilons are on and the pick is 0 the label is Epsilon, otherwise odd picks give "a" and even picks give "b". Source and target each come from random() % states. After that come the initial and final choices, which differ per file: one file may add a second initial state on a 1-in-3 draw, another on a 1-in-2 draw. The file also defines a local OtherAutomaton that overrides every OFA hook with a no-op or an empty result. At least one transducer test file holds an identical copy of that class.

I'm moving the shared parts into a library test-support header, under a fa_testing namespace. The header gets OtherAutomaton and a function addRandomStatesAndTransitions(random, nfa, states, transitions, epsilons). I'm not moving the whole randomNFA, because each file picks initial and final states differently. Only the common prefix gets shared; each file keeps its own tail. The helper takes the NFA by reference and the generator by reference, so the order of random() calls is exactly what it was. That keeps seeded tests producing the same automata, which matters if any expectation depends on a specific seed. The same reasoning moves oneSubstitution into the existing transducer test-support header.

Every file that used these copies needs the new include and using-declarations. Those are the NFA suites, the transducer suite that uses OtherAutomaton, and the two suites that use oneSubstitution. I should check whether any other test still defines its own OtherAutomaton, because a second definition would clash once the header is included. No new tests are needed; the existing suites passing unchanged is the check.